The scripted CLI window can only load a WAVE through the "select WAVE" button. It cannot drive "Open any sound…" or the excerpt picker that follows it, and it cannot open an excerpt straight from a start time and channel. Replay scripts therefore cannot reproduce bugs in that flow or capture what the picker looks like. The headless window should support opening any sound, confirming or cancelling the picker, opening an excerpt directly, and taking screenshots of the picker while it is shown.

Today CliWindow drives the program through a WSscriptedUser. It queues a file-dialog answer, clicks the select button, and `windowPng` always grabs the session's main window. There is no route to the desktop's open-any path, so the excerpt picker answers nothing and cannot be pictured. I am adding three entry points. `openAny` queues the path and an optional excerpt choice (nothing means cancel), calls `WSGIdesktop().open_any()`, and then drops any choices the picker never consumed, so a leftover choice cannot leak into a later action. `openExcerpt` calls `open_excerpt` directly, which matches how the command line opens a file with a start time and channel.

`pick` is for scripts that act on the picker step by step. It installs a driver on the scripted user and clears it afterwards. While the driver runs, the picker's address sits in `shown_picker_`, so `windowPng` renders the picker dialog through `HeadlessSession::excerptPickerPng` instead of the main window. Only a pointer is kept, and it is reset before returning, so it never dangles. The lambda captures `driver` by reference, which holds only while `open_any` runs. Tests should check that a cancel leaves the window unchanged, that a confirmed choice loads the excerpt, and that screenshots taken during a pick show the picker.